The tests for loading a bitmap into the working array check each pixel format in a different way and only partly. The 16-bit cases look at one pixel and one row of the converted bitmap. The palette and 1-bit tests check a handful of bitmap pixels. The 32-bit test never checks that the bitmap was converted. The grey case never checks the bitmap format at all. I want every supported format held to the same standard: the whole loaded array matches the expected colours, and the bitmap ends up 24-bit BGR agreeing with it row by row. That way a regression in any one format shows up clearly.

Right now there are five separate tests around `Traite::LoadWorkingArray`. The 16-bit test builds a 3×1 bitmap through `Bitmap16`, checks that the width is 3, and compares only the middle pixel and the first pixel against black. It then compares three bytes at offset 3 of the converted scanline. The 8-bit palette test checks four pixels and three `bitmap.pixel` values. The 1-bit test walks every pixel of both mono formats but checks just one bitmap pixel. The 32-bit test checks the array only, never the bitmap's format or contents. The "other formats" test checks the format of the RGB888 image but not of the grayscale one. The promise that the bitmap becomes `Format_BGR888` and agrees with the array is therefore enforced unevenly.

I want a single table-driven test. Each entry has a name, a ready-built source bitmap and the full expected grid of `Bgr` rows. The loop loads the bitmap, copies the whole working array into a grid and compares it with the expected grid in one `EXPECT_EQ`. It then requires the bitmap format to be BGR888 and compares every scanline against the loaded row. `SCOPED_TRACE(c.name)` identifies the failing case. This replaces the ad-hoc `<< format` streaming. A table makes adding a format a one-line change, and every format gets the same two checks.

To build each source bitmap inline, I need one helper that takes a format, a width, a height, a flat list of raw values and an optional colour table. The helper writes values according to depth. At 8 bits it writes the index byte. At 16 and 32 bits it writes the word. At 24 bits it splits 0xRRGGBB into bytes, red first, which is what `Format_RGB888` stores. At 1 bit it goes through `setPixel`, because Mono and MonoLSB pack bits in opposite orders and I don't want to encode that twice. The values cover all w×h pixels, so no uninitialised memory leaks into a case. A small `Grey` helper and a `Rows` alias keep the table readable.

There are edge cases worth keeping. The 1-bit cases stay nine pixels wide so the ninth pixel falls in the second byte of the row. Index 7 in the 8-bit case has no palette entry and must come out black. The 32-bit values keep a non-zero top byte (0x80) and a zero one, so that both the RGB32 and ARGB32 cases show the fourth byte being dropped. The 5-5-5 case keeps 0x8000 to show the top bit is ignored. The scanline comparison must cover only 3×width bytes, because rows are padded and the padding is undefined. The format check becomes `ASSERT_EQ`, because running `memcmp` over a bitmap of the wrong depth would read the wrong bytes. That aborts the remaining cases on such a failure, which I accept.

Each case is copied into a local `QImage` before loading, since the table is const and `LoadWorkingArray` mutates its argument. QImage's implicit sharing detaches on write, so the table entry itself isn't disturbed. The existing `OddWidthRowsAndTopRowFirst` test and the colour constants stay as they are. `kYellow` is now used through the short alias `y`, which is why the loop variable is called `yy`.

What the test should pin down is the per-format colour expansion: times 8 for 5-bit channels and times 4 for the 6-bit green. It should also pin down palette lookup with a missing entry, both mono bit orders, and the dropped fourth byte at 32 bits. Grayscale and RGB888 must go through the Qt fallback with the right channel order. For every one of these, the bitmap left behind must be BGR888 and byte-identical to the working array.